Keeping the carried-object count right is every caller's job. Each place that moves an object into or out of the player's hands must adjust the count by hand, and the small helpers that bundle this differ from file to file. Worn items add a special case, since they are not counted. A single missed adjustment quietly breaks the carry limit. The same objects are also renamed with string literals copied across files, even though some puzzle states are read back from those words. The count should stay correct on every move without callers thinking about it, and each object name should be written once and shared.

Right now `putOn` decrements `game.carriedCount` only when the object was carried, then calls `placeObject(object, WORN)`. `doSummon` places the robe and amulet directly. In the other action files the pattern is the same, with bare `placeObject` calls and a hand-written `carriedCount -= 1` next to them, sometimes after a `say`. A local `letGo` does it in one file and a local `useUp` in another, and the two differ: `letGo` always decrements, while `useUp` checks first. Every new move is one more chance to forget the adjustment, and `CARRY_LIMIT` depends on this count.

I want a single `moveObject(object, location)` that handles the count itself. It compares the old location with the new one: leaving `CARRIED` decrements and entering it increments. Worn and room locations do not affect the count. Then `putOn` becomes one call, whether the robe comes from the floor or from the hands. `doSummon` moving the worn robe to `NOWHERE` must leave the count alone, and a move from `CARRIED` to `CARRIED` must not change it either. The helper probably lives in the state header, so this file needs to include it, and also the prose header, which the world header will no longer pull in. I'm also swapping the literal names for shared constants like `NAME_EMPTY_BOTTLE` and `NAME_FULL_GOBLET`. Checks such as `gobletIsFull` and `nameIsEmptyBottle` read the names back, so the writer and the reader must agree on the exact string.

Tests should cover these cases. Picking up an object and dropping it returns the count to its start. Putting on an object from the hands drops the count by one, and putting it on from the floor leaves the count unchanged. Summoning with the worn robe leaves the count unchanged. Pouring wine into the goblet makes `gobletIsFull` true, and pouring it out elsewhere leaves the bottle reading as empty.